Special timetables cannot yet be managed from the Qt window. A user needs to open "Horaires particuliers" from the menu, create a named timetable such as "Examens", and add a dated period that rings it in place of the day's own timetable. Records in the periods file that can never ring, such as a non-existent date, should stay visible, highlighted in the warning colours and with the reason given. Once saved, the timetable should appear in the day list and the "Jour" pop-up, be editable like a weekday, and be named in the next-bell label. This should match the Win32 version.

The Qt window tests already cover the other dialogs, such as the ports dialog that reopens on the port in use. Nothing covers special timetables on the Qt side, while the Win32 dialog tests and the end-to-end test now pin the behaviour there and in the daemon. I want a Qt test that exercises the same scenario through the real widgets. It should find them by object name (FHorairesParticuliers, ChNom, BtnAjouterHoraire, ComboHoraire, BtnAjouterPeriode, Periodes, ListeHoraires, BtnEnregistrer) so the Qt form keeps the same names as the Win32 dialog.

The dialog is modal, so the test has to act from inside it. I'll queue a QTimer::singleShot on the window before triggering MnuHorairesParticuliers. In that callback I'll type the name, add the timetable, and pick it with Key_End on the combo, on the assumption that the new timetable is the last entry, as index 7 is in Win32. Then I'll add the period. Gtest assertions inside that callback would be awkward, so I'll copy what the dialog shows into a QStringList and compare it after the dialog closes. The last step in the callback presses BtnEnregistrer.

The seeded data decides what the test proves. "Quorel.0" holds one Monday row, and "Quorel.horaires" holds a record dated "2020-13-01", a month that does not exist. That record must stay in the list, not be dropped, with its raw text "2020-13-01 2020-13-02 4". Its tooltip should read "Date inexistante : période ignorée" and its background should be the warning colour. I compare against warningBackgroundColour() from ui/qt/colours.h rather than a literal, so the test follows the shared palette. The new period should default to today on both ends, "22/06/2020 22/06/2020 Examens", with an empty tooltip. I expect it in row 0 and the bad record in row 1. That order is something the dialog has to guarantee, probably by how it sorts or places invalid records, and I need to check it.

After saving, the window has to reflect the new timetable. The day list grows to 8 entries with "Examens" last. The pop-up action Jour_8 becomes visible with that text, and Jour_9 stays hidden, so the menu has to show only as many slots as there are timetables. LblProchaine should read "Horaire particulier « Examens »\naucune aujourd'hui", because the period covers today but the new timetable is empty. Its tooltip should mention "du 22/06/2020 au 22/06/2020".

Last, the test checks that the special timetable is edited like a day. Clicking row 7 shows an empty list. Triggering Jour_1 copies Monday's row in as "1 09:00:00 5", and BtnSave writes it to "Quorel.7" with the same quoting and CRLF the other files use. This ties the list index to the file number.

Beyond the test, the Qt side needs the dialog itself. It also needs the day list and pop-up menu to extend past the weekdays, and the label to name the special timetable. These probably share the schedule code the end-to-end test relies on, and I'll check how much of it is already shared before adding any Qt-specific logic.